When a program that asked for crash dumps faults on a thread that owns windows, for example through Ctrl+Shift+F9 in a dialog, and the crash handler puts its question box up, the process can hang: the box never becomes usable and the program never ends. The hot-key test hides this, because it turns logging on so that no question is asked. The question should appear and be answerable, and the program should then end through the crash handler. The test should cover this path.

Today CrashDumpFilter starts a helper thread to do the crash job and then blocks the faulting thread in WaitForSingleObject with INFINITE. Any other thread, except the helper, that faults while the handler is running goes into Sleep(INFINITE). Neither wait processes messages. The helper's question box probably sends messages to windows on the faulting thread, such as the dialog that owns the box. A cross-thread SendMessage blocks until the target thread handles sent messages. So the helper waits on the dialog's thread, and that thread waits on the helper. The child test avoids this only by passing /LOGIT with a trace file in the current folder, so the question is never asked.

I want both waits to answer sent messages and nothing else. I will use MsgWaitForMultipleObjects with QS_SENDMESSAGE, and PeekMessageA with PM_QS_SENDMESSAGE and PM_NOREMOVE, which dispatches pending sent messages without taking posted ones. A full message loop is tempting, but it would dispatch posted messages and so run the faulted program's window code inside the filter. Changing how the helper creates its box would put the fix far from the blocking call, and other sent messages could still deadlock. One helper with a NULL handle and a count of 0 covers the wait that never ends, and passing the helper handle covers the normal wait. The second-fault path needs the same treatment, because that thread may also own windows.

For the test, the child drops the logging switch and keeps /CRASHDUMP, so the question is really asked. The parent waits up to 30000 ms for a "#32770" window in the child process, answers IDYES through UIDRIVER, and checks that the text contains "has encountered an error". It then keeps its existing 60000 ms wait, terminate fallback and exit-code check. The test needs the uidriver header, and the test build's link setup probably needs a look as well.